The notebook's checks trust whatever the students type. A row can be recorded with a distance they miscounted on the grid, a direction opposite to how the drop really moved, or a time that belongs to a different drop because another one was selected while the stopwatch ran. Such rows, and drops whose q/e lands far from any whole number, still feed the class estimate of e and pull it off. Rows from different groups' computers sharing a session are also merged into one drop. The notebook should catch these mistakes, say plainly what went wrong, and keep flagged drops out of the estimate.

Today the stopwatch only counts the steps taken while it runs. check_recording takes the student's request and that stopwatch. It checks the spray, the numbers and whether the distance parses as a positive number; its complaint about a bad distance is worded around "distância". Nothing ties the timing to a particular drop, and nothing compares the typed distance or direction with what the simulation actually did. The test helper timed() takes only steps and field, because the stopwatch knows nothing else.

The cause is that the stopwatch forgets which drop it timed. I want it to watch the selected drop. It gets a see() call for the current selection and a step() that carries the drop's position. It then remembers the spray and drop being followed when counting began, and it adds up that drop's travel, positive downwards, over counted steps only. Steps taken while stopped must not add travel. If a different drop is selected while counting, the stopwatch flags drop_changed, even if the first drop is selected again later, and the direction it reports becomes 0. A selection made after start but before the first counted step still belongs to the timing. reset() should keep the drop's last position so the next count starts from there.

With that, check_recording can refuse in plain Portuguese when the count began before any drop was chosen, when another drop was chosen while counting, or when the row is for a different drop than the one timed; that last message names the timed drop and spray. It can also refuse a direction that contradicts the real motion ("a gota desceu", "a gota subiu"). A drop that did not move at all has no direction to contradict. For the distance, I call it a miscount only when it is both more than 25 % and more than 0.1 mm from the real travel. A purely relative bound would reject honest readings of tiny travels, and a purely absolute one would be too lax on long ones. The message says "conte de novo" and must never reveal the travel, or students would just copy it. The parse error wording changes to "número maior que 0" so that it is distinct from the miscount refusal.

For the estimate, a drop whose q/e is more than a quarter away from the nearest whole number is flagged and left out of e. The tests place the boundary between 2.24 and 2.26, so 3.499 is not rounded to 3. Drops of n = 0 and of negative charge are left out as well; I suspect some of that already happens, but I'll look. Each analysed drop carries a reason it was left out, with a note for the table. The estimate counts each kind, and a summary sentence uses the table's words. Drop_Table, which builds the estimate one row at a time, must leave out exactly the same drops as analyse_drops.

Measurement gains a group field, and a CSV "grupo" column goes first. Rows from the same session but from a different group form a separate drop. Every place that builds a Measurement needs the extra member. The window's tables gain a group column, which shifts the cell indices in the UI test. The direction control should also follow the drop's own motion.

The tests must cover several things. The stopwatch's travel has to match the counted steps only. A changed selection stays flagged even if the first drop returns. The reset keeps the position. Each refusal message must appear, and the accept/reject table for distances must hold, with the travel absent from every refusal. The left-out counts and their text must be right, the incremental table must agree with the whole-set estimate, and the group must split drops.